The prefetch batching test measures the wrong moment. It counts a query as finished when its result is reported, so it really checks when results reach the caller, not how searches overlap. Any change in when or how results are handed back could break the test while the real rule still holds, or pass it while the rule is broken. The rule that matters is that at most four searches run at once and no search of a batch starts before every search of the previous batch has ended. The test should check exactly that, and also that every query is reported exactly once.

Today the Prefetch test drives prefetchLeftovers over nine queries on a FakePlatform. The start callback records an 's' event and raises the active count. The done callback records a 'd' event, lowers the count and stores the result. The ordering check then says no 'd' of an earlier batch may follow an 's' of a later one. That ties "a search has ended" to "its result was reported". The two are only the same moment if the implementation reports each result right after its search and before the next batch starts. If reporting is deferred, collected, or run on another thread, the test breaks for reasons that have nothing to do with batching. I want to rework how the work around the searches is scheduled, probably together with the search cache's new prepare step, so the test has to stop relying on report timing.

So the end of a search has to be seen from inside the search. The cleanest hook is Spotlight, which each search asks questions of. I plan a small SearchEnds fake that records an 'e' event and lowers the active count when it sees the search's last question. That question is in "/Users/Shared" and ends with ".binarycookies'cd". It reads the query index from the digits after "app" up to the next '.'. It shares the test's mutex, events vector and active counter through pointers. I build a Platform from Parts that reuses the fake's fs and privacy but swaps in this Spotlight, so everything else behaves as before. I could have timed the end with a fake filesystem call instead. But the Spotlight question is one clear call per search, and it carries the bundle id, so parsing the index is simple.

There are edge cases to watch. The hook assumes that question really is the last one each search asks. If the search order changes, the test will see a search end too early and could silently pass a wrong ordering, and I'm fine with that trade. Parsing with indexOf("app") relies on the ids looking like "com.example.appN", where "example" holds no "app". The event count stays at 18, nine starts and nine ends, so ASSERT_EQ still holds.

The done callback now only counts reports per index and stores the result. The test should pin down three things: at most four searches active at once, no search of a batch starting before every search of the previous batch has ended, and every query reported exactly once. The last is checked by comparing the count vector against all ones. I'll rename the test to say it is about searches.